For an encrypted backup, the JSON output of the analyse command (and the files listing) shows stored paths that do not match the names the backup actually keeps on disk. Users need those paths to outlive the run, so the output should show the backup's real path for each stored file.

Right now RunAnalyse builds its JSON from MediaGroupsJson in the media branch, and from GroupJson or RecordJson per record in the other branch. It then prints that JSON unchanged. Any stored path inside is the internal name. For an encrypted backup that name is probably not something the user can find again after the run. The index of type CFileListDB already knows the mapping through BackupPathOf. The files command has the same gap, in both its JSON and plain-text output.

I could thread the mapping into MediaGroupsJson, RecordJson and GroupJson, but that would touch every builder. Instead I'll add one shared helper, ShowBackupPaths. It returns at once unless the index is encrypted, and otherwise walks the finished JSON, mapping every string leaf through BackupPathOf. In RunAnalyse I'll call it on `out` right before each PrintJson. The helper rewrites every string leaf, not only paths, so the `category` string is rewritten too. I still need to check what BackupPathOf does with text that is not a stored path. A test should check that unencrypted output stays the same and that encrypted output shows BackupPathOf paths in both the groups and the records modes.